The Setup Password fields accept 30 characters, but the journal keeps only the first 30 bytes of the password. A password with accented letters is therefore cut silently, sometimes inside a character such as a flag. The unlock prompt cuts what is typed the same way, so any longer text that starts with the kept password opens the journal.

The fields should hold exactly what the journal will keep, and the dialog should state the limit in words. Only the kept password, typed exactly, should unlock the journal. Someone whose longer password was cut by an older version should be told how many characters count.

Today the two Setup Password fields limit input with MaximumCharacters set to 30, while the buffer and the journal keep only the first 30 bytes. The current long-password test shows the gap. Thirty two-byte "é" letters fill the fields, but only 30 bytes of them are stored. The prompt then cuts whatever is typed to the same 30 bytes before comparing, and my test helper compares the prompt's buffer to document.password() with a plain equality. So the prompt accepts the full 60-byte text, and it would equally accept any text that merely starts with the kept bytes. The person cannot see what the password really is, and a longer wrong text is taken as correct.

The real cause is that the limit is enforced in two places, in two different units. I want the field itself to enforce the byte limit, so what the person sees is what gets stored. The field's MaximumBytes becomes 30. The cut has to fall between characters as the eye sees them, never inside a flag's two regional indicators, a family joined by zero-width joiners, or an e with a combining accent. That means Text::CutToBytes has to become grapheme-aware, and the field should use it both when typing and when pasting.

On the checking side, the prompt should stop cutting. PasswordWindow should hand back the whole typed text and grow the buffer when it needs to. The comparison then moves into one small place, dialogs::PasswordMatch::Opens, which requires exact equality. I could keep the prefix match and cut on both sides, since the code already does that, but then a longer text would still open the journal. Exact match is the point. The cost falls on people whose journal was saved by an older version that cut their longer password. For them, PasswordMatch::Refusal should add a hint only in one narrow case: the typed text is longer than 30 bytes, and cutting it at 30 bytes gives exactly the kept password. In that case the hint says how many characters count. Any other wrong text gets just "Password incorrect."

The edge cases need care. The kept password "Äpfel Birnen Öl Übermut Gr" is 29 bytes but 26 characters, so the hint must count characters, not bytes. Adding "äten" to it earns the hint, because the 30-byte cut cannot split the ä. Adding "x" makes 30 bytes, which is simply a different and longer password, so no hint. Adding "xy" also gets no hint, because an older cut would have kept the x. For plain letters, 31 p's against 30 kept p's earns the hint, while 31 p's against 29 kept p's does not.

The dialog also needs a new line of text, StaticText6, reading: "At most 30 plain letters, digits or spaces; an accented letter such as é takes the room of two." It sits at 20, 209, 260 by 28. Everything below it moves down 24 pixels, and the dialog height goes from 300 to 324. The layout and height checks must follow. The PromptAccepts helper should switch to Opens so that it matches what the app does.

The tests should pin down several things. For each case, typing a password into the fields leaves exactly the kept text, and that same text lands in the buffer and in the journal. After saving and reopening, the kept text opens the journal. It must stay shut for the original longer text, a shorter prefix, a different letter case, a decomposed accent, a trailing space, an ASCII "Grusse", and a partial flag. A separate table test should check Refusal's exact message for each boundary case above.